Downloads still write their temporary file through C stdio, on their own, while the rest of the patcher's file writing is moving to one platform-level writer. Write and close failures are reported from `errno` after `fwrite` and `fclose`, which stdio does not reliably set. Downloads should go through the same writer as extraction, so that opening, appending, writing and closing behave and report errors the same way everywhere. The upcoming durability work needs all installed data to pass through one place. Resumed downloads must keep appending, and a full `200` answer must still start the file over.

Today `fetchInto` keeps the temporary file in a `unique_ptr<FILE>` that closes with `fclose`. Once the response head arrives, it opens the file with `fopen` in `"ab"` mode, or in `"wb"` when the server answers `200` and the download starts from zero. It turns buffering off with `setvbuf`, because blocks already arrive large. `countWriter` holds the raw `FILE*` plus a reference to the path, so it can build an `OsError` from `errno` when `fwrite` comes up short. `closeFile` releases the pointer and reports `fclose` failures the same way.

The stdio layer earns nothing here. Buffering is already off, and `fwrite` and `fclose` are not guaranteed to leave a meaningful `errno`, so the error text can be wrong. Extraction is moving to the platform output file in the same effort, and the run is about to flush the game folder's file system before writing its records. So I want every byte the patcher writes to go through that one type. Its errors should already carry the operation and the path.

I'll replace the `FILE` handle with a `std::optional<platform::OutputFile>`. The `"ab"`/`"wb"` choice becomes a `fromStart` flag that picks between `Create` and `Append`. On failure, the `Expected` error goes straight into `refused` with `retry = false`, as the open error did before. `countWriter` no longer needs the path. It forwards the writer's own failing status unchanged, then updates the total and calls `add` only after a successful write. `closeFile` shrinks to "nothing opened, nothing to close", or else calls `Close()` on the held file. The `cerrno`, `cstdio` and `memory` includes and the `FilePtr` alias go away. `optional` is needed now.

A few details need care. `counter.w` points into the optional, so the file must be moved in before taking its address, and the optional must not be reassigned afterwards. The lambda only opens once per response, so that holds. Close still runs after the request returns. That covers the oversize case, where the body callback aborts with `errOversize`, and transport failures after the body started. In both, the bytes written so far should be closed properly before the retry logic decides what to do. When the head is refused, or no answer ever came, nothing was opened and the close is a no-op. The early return on `refused` happens before close. That was harmless before, because nothing was open, and it stays harmless as long as every refusal path returns before opening, which is how the code reads. The `416` branch still removes `tmp` itself. Whether `OutputFile` closes on destruction is something I still need to check, but the explicit `Close()` is what reports errors either way.

I'll keep the `isDigest` guard and the `followFrom` threshold as they are. The following-hash logic reads the file independently, so it should see the same bytes as before. I should confirm that `Append` opens without truncating and creates the file if it is missing. I should also confirm that `Create` truncates, because a `200` after a partial file has to drop the old bytes.

Tests should pin down four things. First, a ranged resume appends after the existing bytes and `setPos` reports `offset` plus the block total. Second, a `200` to a ranged request truncates the partial file and restarts the count at zero. Third, an open failure gives a non-retrying result carrying the writer's error. Fourth, a write or close failure comes through with the temporary path in its message, rather than an unrelated `errno` text.